The list of countable pixel formats, and the rule for how many bytes of a frame are samples, are each written out separately in the fuzz target, the unit tests, the benchmarks and the counting code. These copies can drift apart: a format added in one place gets missed in another. I want one shared definition of the countable formats and their sample layout that every consumer uses, so they all stay in agreement.

The fuzz target keeps its own table of six formats (GREY, BA81, YUYV, YVYU, UYVY, VYUY) and picks one with a hard-coded `data[0] % 6`. To get the number of selected bytes, it runs `is_sample` on every offset of the frame. That repeats the format list and does per-byte work the counting code already knows how to describe. The counting side now describes a format as a `sample_layout` with `first` and `step`, and exposes `k_countable_formats` and `sample_count`. So the fuzzer should index that shared array and take its modulus from `std::size` of it, which needs `<iterator>`. That way a new format turns up in fuzzing on its own. It should also compute `selected` with `sample_count(sample_layout_of(format), length)` instead of the loop.

One tradeoff: the loop was an independent oracle built on `is_sample`. The unit tests now pin `sample_count` directly, covering empty and one-byte frames, odd lengths that round up for luma-first formats and down for chroma-first ones, non-countable formats giving zero, and lengths above 2^40. So dropping the loop here is acceptable. The kernels are still compared against `count_samples_reference`, and `copies` and `unit` handling stays the same.